The score popups (CircleScore and the ring CircleScore2) drive their animation with bare numbers 0 to 4 as states. Each number's meaning lives only in header comments, and those meanings differ between the two classes. Readers have to cross-check those comments to follow the flow. I'd like the states to have readable names, with the behaviour left exactly as it is.

Today CircleScore starts in state 1 after its delay when detail is high, or goes straight to 2 otherwise. tick zooms in state 1 and fades in state 3, and render draws nothing in state 0. onStateChange chains 1 to 2 after ZOOM_TIME. On entering 2 it credits points through creditPointsAsShown and plays the sound, then moves to 3 after displayTime. State 3 goes to 4 after FADE_TIME in high detail, or dies at once. State 4 dies. CircleScore2 uses the same numbers, but 1 there means fading in and 2 credits nothing.

Because state 1 means different things in the two classes, I'll give each class its own unscoped enum rather than a shared one. Unscoped keeps the values comparable with the inherited state field and passable to setState without casts. The order must stay 0 to 4, so that the initial 0 still means waiting and undrawn. This is a rename only, and every setState, comparison and case label in both .cpp files has to switch over. I'll reword the header comments that cite numbers, though the displayTime comment still says state 2 and is probably worth a look. Tests should show unchanged behaviour. When there is a stage, points are credited exactly once, on entering the shown state. In low detail the zoom or fade-in is skipped and the object ends straight from the fading state.